Loading a terrain works out the format differently in different places. The window decides ASCII or float by the last letter of the path, or sends it to GDAL, while the command-line loader has its own rules. Both should read a file the same way, preferring its content over its extension, and messages should list what can actually be read.

Today the header comment of loadTerrain describes a hand-written dispatch by extension. An ASCII grid (.grd or .asc) goes to loadGRDFile, and a GridFloat (.flt with its .hdr) goes to loadFLTFile. An 8-bit PNG is converted in memory, a 16-bit grey PNG or a .r16 is read as a heightmap, and anything else goes through GDAL, with options.format able to override. The window does something cruder: openGridFile picks ASCII when the last character is d or D and otherwise reads float, unless hasGdalRasterExtension sends the file to openRaster. So the two paths can disagree on the same file. I want both to consult one table of formats that identifies a file by content first, then by extension.

loadTerrain keeps its signature and its "Terrain was not loaded due to: ..." error, but its comment now points at that table. I also add readableInputsText() so that messages can list the readable extensions, or suggest --format gdal. On the window side, openTerrainFile replaces openGridFile and openRaster. A file with no readable format is refused with a message naming what can be read. Tests should pin down two cases: a misnamed file that is detected by its content, and an unknown extension that is refused with that list.